Loading a range of a dump file into the buffer keeps three full copies of that range in memory at once: the bytes read, the hex text made from them, and the buffer's own text. For large ranges this wastes memory. Loading should hold one copy and show exactly the same text, failures included.

Today ReadDumpRange zero-fills a QByteArray of the range, preads into it, and leaves whatever the file did not reach at 00. The caller then runs BytesToBufferText on it and sets the buffer text, so the bytes, a QString and the buffer's Latin1 text exist together. I want a read that goes straight into a Latin1Text of twice the count. I read the bytes into its upper half and expand them to digits in place, front to back, so no digit overwrites a byte that has not been expanded yet.

To avoid two copies of the range checks, I turn the body into a helper that takes a callback giving the memory once the count is known. Because the memory may be uninitialized, I clear only the unread tail, and only on success. ReadDumpRange wraps the helper and moves the bytes out only when the read is ok. The header needs textmodel.h for Latin1Text. A test should compare ok, the failure text and the resulting text with ReadDumpRange plus BytesToBufferText across ranges that cross the end, lie past it, are empty, too large, negative or beyond 64 bits. It should also check that the file is left unchanged.